The design window's input-check warnings (target life, target reliability index, sample count, random seed) carry the window's own title. The reliability analysis window titles the same kind of refusal "输入验证". A user who mistypes the seed in one window gets one heading, and in the other a different one. Both windows should show "输入验证" as the title of these warnings.

In DesignWindow::solve, each validation failure calls dialogs_.showWarning with kTitle, the same title the window probably uses for everything else. This happens when the target life is not above 0, beta does not parse, the sample count is 0 or above mc::kMaxSamples, or the seed is not a count. ReliabilityWindow instead keeps a file-local kTitleInput set to "输入验证" for its seed and mc::validate errors. So the two windows disagree only because the string lives privately in one file. I could copy another local constant into the design window's file, but that leaves two literals that can drift apart again. I'll move it into the shared header next to Dialogs as an inline kInputCheckTitle, with a comment that it is the single title for input refusals in the non-sheet windows. I'll drop kTitleInput and point both windows at the shared constant.

The messages, focus handling and early returns stay the same. Only the title argument changes, and kTitle stays for the design window's other dialogs. The design window test's shared check already asserts one dialog, its text and the focused edit. It should also assert that the title equals the literal "输入验证". That way every refusal path that goes through that check pins the wording, not just the constant's identity.